The serial settings dialog has no way to try out a test script right away: there is no easy path to send the dialog's own lines to the configured port and watch the result. A modal test window is wanted. It is parented to the settings dialog, runs the given lines, and stays open until the user chooses Hide or Cancel. This lets users check a projector's serial setup before saving it.

Today tSerialIOForm is built as the main window's long-lived serial window. The stored kinds (SwitchOn, SwitchOff, Projecting, Blanked) run the scripts from the settings. Start apparently takes only a kind, so the settings dialog has nothing to pass its unsaved test lines to. I want Start to also accept lines. The Test kind then sends exactly those lines. The stored kinds keep ignoring any lines given to them, so nothing typed in an editor ever goes out under SwitchOn and similar kinds. I am extending the existing form rather than writing a second dialog. That keeps the port handling, escape decoding and logging in one place.

A test should build the form with the settings widget as its parent and call SetPort with baud index 1. It should start Test with "LAMP\x21" and run exec(). A queued callback waits until the run ends, then clicks CancelBtn. The test checks that exec returns Rejected, that the device received "LAMP!" at 1200 baud, and that the escape is decoded. The logic test for empty stored scripts should now pass stray lines and still expect nothing to start. I should also document the header's second use.